The UDP datagram builder writes bare magic numbers, 2 and 0x00, for the protocol version and packet identifier bytes of the forwarder header. Readers cannot tell what those bytes mean. I want them expressed by name so the header layout is self-explanatory, with the datagram bytes staying exactly the same.

udpDatagram reserves kUdpHeaderSize plus the JSON length. It then pushes a version byte of 2, the token's low and high bytes, and an identifier byte of 0x00, followed by the gateway EUI and the JSON. The two literals are the packet forwarder protocol version and the PUSH_DATA identifier, but nothing in the code says so. Alongside this, the concentrator code is switching its raw HAL return codes to LGW_HAL_SUCCESS, LGW_HAL_ERROR and LGW_LBT_ISSUE. So this is the same cleanup: replace magic numbers with named meanings.

I'll use named constants, kPacketForwarderVersion and kPushDataIdentifier, with the same values, 2 and 0x00. Each needs to be defined near kUdpHeaderSize, or wherever that constant lives, with a uint8_t-compatible type. Where they belong still needs a look. The wire output must not change. A test should build a datagram for a known EUI, token and JSON, and check byte 0 is 2, bytes 1 and 2 are the token in little-endian order, byte 3 is 0, and the EUI and JSON follow.